The order-screen tests each repeat the same small helpers. They redeclare the first ward and the nurse login, and they carry their own code that drops unsaved pending orders. When the demo hospital changes, every copy has to be edited by hand. One shared definition should serve all of these tests.

This test file defines kFirstWard as 201 and kNurse as "1012" by itself. Its clearPending clears PendingDrugOrders, PendingDrugOrderCount, PendingNonDrugOrders and PendingNonDrugOrderCount directly. Several sibling order tests hold the same four lines under other names, such as DropUnsavedOrdersEverywhere and a TearDown body. The shared fixture header in the ordertest namespace also redeclares the ward and nurse. So the facts about the demo ward and the reset of global pending state exist in many places and can drift apart.

I will have the file take kFirstWard and kNurse from ordertest, which re-exports them from the demo-hospital support. clearPending will become a one-line call to the shared pending-order reset, and TearDown keeps its order. kOtherNurse stays local, since only this file uses it. The local clearMessages helper also goes. Any remaining caller of it needs a look, and probably now clears recorder boxes and dialogs directly or uses a fixture helper. Behaviour should not change, so the existing tests passing unchanged is the check.